The loan and mortgage defaults, and the lists of periodicities and currencies, are written out separately in several places. The loan page's field initialisers hold 250000, 15 years and 8%. The command-line parser repeats those figures and the mortgage ones in positional initialisers. The loan page template carries its own copy of the periodicity names, and the currency names appear both in the page fill code and in the parser's check. The pages also build a calculator directly from their raw fields. I want each default and each name list defined once, so the GUI and the command line cannot drift apart.

Today CLoanPage gets its starting values from in-class initialisers in the header. It fills the periodicity combo from a seven-entry array that the page template exposes. OnCalculate reads the periodicity by name from the combo, constructs a CLoanCalculator from the three member fields and that periodicity, looks up the currency symbol, and hands both to ShowPaymentReport. The mortgage page does the same with CMortgagePaymentCalculator and hard-codes Monthly. The parser keeps its own copy of the defaults and its own IsKnownCurrency. Nothing ties these copies together, so a default changed in one place silently differs in the other. That duplication is the need.

I am introducing a single LoanTerms value, with DefaultLoanTerms and DefaultMortgageTerms producing it. The page constructor seeds the fields from the defaults, and the initial combo index comes from the default's periodicity instead of the literal Monthly. A Terms() method gathers the fields plus the selected periodicity and currency names back into one LoanTerms. ShowPaymentReport then takes terms instead of a prebuilt calculator, so building the calculator and resolving the symbol happen in one shared place. The parser fills the same struct, which means the command line and the GUI produce reports through one path. I could keep calculators on the pages and only centralise the numbers. That would still leave the pages knowing calculator constructors and currency symbol lookup, which is exactly the knowledge I want out of them.

The periodicity list is now filled by FillPeriodicityList, which walks the PayPeriodicity enum through PeriodicityName. The template's entry array and its declaration go away. This relies on the enum order matching the combo index, because setCurrentIndex takes the default periodicity directly. The currency list iterates kCurrencyNames, and the parser checks IsCurrencyName against the same list. Terms() starts from the defaults so that fields the page doesn't own, such as kind and percentDown for the loan page, are still set correctly. The mortgage page keeps its bit-for-bit cast of the unsigned year count, and that comment moves into its Terms().

Tests should pin down several things. The two pages and the parser should start from identical default terms. The periodicity combo should list the enum names in enum order, with the default selected. The currency list and parser acceptance should agree. A report from the GUI and one from the equivalent command line should match. The "-5" mortgage years case should still be rejected by AcceptReportLength as before.